Traced rays count the same specular reflection path many times, once for every ray of the fixed set that passes near the target along it, and this inflates the higher-order results. Each face sequence should yield exactly one path, at the level its image source gives it. The tests need to follow that.

The reflection search is gaining state that follows the paths it has put into the model. The traced paths are now kept one per face sequence, and the path count is probably tracked somewhere, since the clicked-point test now expects `state_.pathCount` to reach 0 after deletion. Because of that, `DeleteRayPaths` takes the search state as well as the model. Callers now pass a state: the command passes `gRaySearch`, and the kernel tests pass a local `RaySearchState`. This test in the link fixture calls `DeleteRayPaths(gObjects.model)` alone, so it no longer compiles.

The smallest fix is to make a default-constructed `RaySearchState` in the test and pass it in. To get that type, the test includes the reflection search header. I don't use a global search state, because this test links paths by hand and never ran a search. A fresh state keeps the test apart from the rest. The assertions stay as they are: no paths remain, the other objects survive, and there is exactly one redraw.